Room cutting in AutofabricateRooms does not scale. It appears to clip rooms that are nowhere near each other, and a large pile of overlapping rooms can make it run away. It writes geometry and log lines without any limit of its own. Recording descriptor mappings and naming trimeshes each seem to rescan work already done. I want the cut to clip only rooms whose boxes meet, and to stop with a clear warning when a pile has too many pairs. It should stay within the load budget for geometry and log lines. A room overlapped from two sides should lose both parts, and mappings to deleted descriptors should be dropped.

The existing RoomCsg tests cover single cuts and the sixteen-bit index case. None of them looks at how much work a cut does. Judging by the other suites changing with this one, the cut probably clips every pair of rooms. It also seems to look over the whole CSG mesh map on each mapping and to probe trimesh node names upward from zero. Each of these grows quadratically with the scene, so I want counters that a test can reset and read back.

For the pair search, the simplest check is a row of twelve rooms spaced 30 apart with one extra room over the first. Exactly one pair of boxes meets, so I expect two mesh clips (one per room of the pair) and one room connection. A sweep over all pairs would show up at once in the clip counter. I prefer pinning the count of clips over timing anything, because a count is deterministic.

A pile of forty rooms offset by 0.01 meets in 780 pairs. The cut should look at no more than 16 pairs per room, which is 640 here. It should then log exactly once: "!warning: room cut: the rooms meet in more than 640 pairs; the rest is left uncut." There is probably a floor below which the per-room cap does not apply, so the test zeroes csg_pair_floor and restores it afterwards. The observable result is that the first room gets a shell descriptor named "#shell#0", while the last keeps its original "pl_box.raw#0". That shows the work stopped partway and was not skipped entirely.

The two-sided overlap is the edge case I worry about most. If clipping replaces a room's shell once per partner, the second cut could start from the original mesh and lose the first. Another risk is a message that the room "is taken". With b and c reaching 2 into a from either side, a's walls at x equal to 5 and -5 must have no area left. Its floor must keep 6 of its 10 along x, an area of 60. There must be two connections.

Mapping should be a keyed lookup: 300 mappings should cost at most 600 checks. A mapping whose target descriptor has been deleted must not resolve, and remapping to a live descriptor overwrites it. Once every descriptor is gone, forgetting deleted mappings should leave the map empty. Trimesh naming should count on from the last name, so 40 meshes cost exactly 40 probes. The last node should be "tn_room#39trimesh" and should be a shape node.

The cut also needs its own load budget, like corridor laying and lightmap baking in the neighbouring suites. With geometry bytes and log lines both limited to one, only one of the two "has no original mesh" lines should get through. After it come the warnings "AutofabricateRooms makes more than 1 bytes of vertices and indices" and "AutofabricateRooms: 1 more log lines left out". Room a keeps its original descriptor. The test needs the load_budget header and must restore both rules whatever happens. The engine side still needs a look: the broad phase, the per-room pair cap, the budget charges in the cut, a keyed map with a cleanup for deleted descriptors, and a running trimesh counter.